Modules are passed around as bare ints, so any integer, even one out of range or meaning something else, can be handed to the data module's per-module calls. Callers should instead name a module by a proper type. That lets the compiler catch mix-ups and makes the signatures say what they mean.

Right now TDMod's constructor walks the modules by counting from 0 up to ModuleCatalog::moduleCount. For each one it marks the chain and custom chain queries to fetch in the background. recordChanged and recordsChanged take an int module and pass it to ModuleCatalog::module. With an int, nothing stops a caller from passing a row number or an id by mistake, and the mistake only shows up at run time. The same int signature runs through RecordCommands and ColumnLayoutController. So I am switching the whole path to the Module type, including moduleDataset, customDataset, statementsOf and the controller's list and grid helpers.

For the loops I use ModuleCatalog::allModules and not a cast from an int counter. A cast would bring the int back in and defeat the point. In ModuleDesc the module field now stands where number was. Any caller still passing an int will fail to compile, which is what I want. I should check other callers and the Module type itself for implicit conversions. The tests probably just need to confirm that every module still gets background fetching and that recordsChanged still reloads the right chains.